When `slice` is asked to write both a PNG and a `--tiff` file and the TIFF cannot be written, the PNG it has just written is deleted. If that path already held a picture from an earlier run, that picture is lost too. A run stopped partway can leave half-written files behind at the real paths. `slice` should behave like `sinogram` and `centres`: either both files appear complete in their places, or any files already there stay as they were, with nothing stray left behind. Users should also be able to ask for the written files to be synced.

Today `RunSlice` works out the PNG path, falling back to a name beside the input with `_slice.png`. It checks that path, and the `--tiff` path if given, with `CanCreate` against the input file. After the reconstruction it writes the PNG straight to its final path, then the TIFF. If `WriteSliceTiff` fails, it calls `std::remove` on the PNG so that no half of the run's outputs is left. That remove is the cause of the problem. The PNG write has already replaced whatever file was at that path, so removing it cannot bring the old file back. A crash, a stop signal or a `std::bad_alloc` between the two writes skips the remove altogether. Each write goes to the real path, so a write cut short leaves a truncated file where a good one may have been.

The fix I want is to stage both files and put them in place only when both are written. The sinogram and centres commands are moving to the shared `ViewOutputs` helper, and main now owns a `TemporaryFiles` set that a stop or an out-of-memory failure empties. `slice` should use the same path. I could reverse the current order and write the TIFF first, but that only moves the weak spot. I could also rename each file as soon as it is done, but a TIFF failure would then still leave a new PNG beside an old TIFF. Staging both and committing once matches the guarantee that other commands are getting.

Concretely, I build the list of outputs, each tagged with the option that names it ("-o" or "--tiff"). `ViewOutputs::CheckPlaces` vets them before the load, where the old `CanCreate` calls ran. That check should also catch the two options naming the same file; I still need to confirm it does. After the input loads and the size check passes, `Claim` takes the outputs together with `input.inputs` and hands back temporary paths in `parts`. It runs after the load because it needs the list of files actually read, probably so it can refuse to overwrite any of them. It runs before the filtering and back-projection so the temporaries exist, and are registered, for the long part of the run. `WritePicture` writes to `parts[0]` and `WriteSliceTiff` to `parts[1]`. Then `Commit` moves them into place. Any earlier return leaves cleanup to the `ViewOutputs` object. The closing line prints `outputs[0].path`, the real name, not the temporary one.

Beyond this function, `RunSlice` and `AddSliceCommand` must take the `TemporaryFiles&`. The lambda has to capture it by reference, which is fine because it lives in `main` for the whole run. I also call `AddSyncOption` on the slice subcommand, so that `o.input.sync` reaches `ViewOutputs`. The `std::string error` declaration moves down to where the writes are.

There are edge cases to watch. `parts[1]` exists only when `--tiff` was given, so the TIFF write stays guarded by `!o.tiff.empty()`. Whether `Commit` can fail halfway through two renames, and what it then undoes, needs a look in its own code. The comment I write should claim no more than the write phase guarantees. The `bad_alloc` handler in main calls `RemoveAll`, which covers the large allocations in the filter.

Tests should cover several cases. Existing PNG and TIFF files must stay byte for byte the same when the TIFF cannot be written, for instance into a missing directory. A failed run must leave no temporary files in the output directories. A successful run must write both files at the given paths and print the PNG path. The run must be refused when `-o` or `--tiff` names the input sinogram. Interrupting the run during reconstruction must leave nothing behind.